Today the component height file reader tolerates a partial record at the end of a .DAT file. It reports those bytes as stray and writes the next record over them. It also decides a file is a height file only by the name lengths its records give. As a result, another program's .DAT beside the board can be misread or appended to. The reader should refuse any file whose size is not a whole number of 40-byte records, any file that is implausibly large, and any file with records that don't look like height records. It should leave such a file untouched. Callers and tests should then stop expecting the stray-bytes handling.

At present HeightFile reads records until it runs out of whole ones and counts the leftover bytes in m_strayBytes. The next append overwrites those bytes, and createDxf prints a line saying they are ignored. The only other format check is a name length above 32. A foreign 29-byte .DAT therefore fails with a confusing message about an 83-character name, while a foreign file that happens to pass is treated as data and written to. I want the size checked first, through file_size, before anything is read or opened for writing. A remainder modulo 40 means the file is not a height file, and so does a size above a sane cap. Each record must also pass a plausibility check: a length of 0 to 32, printable name characters, and a height within the board field limit. Refusing the file is stricter than tolerating an interrupted write, but it is safer than appending to someone else's file.

Because of this, strayBytes goes away from the class, from createDxf, and from the HeightFile test, which no longer appends "\x03TO". That test should still pin down the final size of 7 × 40 and the lookup results. The CLI test for another program's .DAT needs the new message about 29 bytes not making a whole number of 40-byte records.